Screens that show the collector (welcome window, Settings, tray menu, Now notice) re-check its state every couple of seconds while visible, so that a collector started or stopped elsewhere appears quickly. Each check asks the service manager for the job, which costs a process, even when nothing has moved. The periodic check should stay just as responsive to real changes, such as the lock, the pause marker, registration or the bundled build, while not spawning that process on every beat.

Today `refresh` awaits `system_->awaitJob` first and only then reads the local facts: registration, the pause marker through `fileManager_`, the bundled build, the database lock, whether the legacy collector is installed, the set-up default, and `locationProblem_`. The job lookup is the expensive part. The cheap local reads are what actually move when a collector starts or ends elsewhere, because it takes the lock or drops the marker. So I want a beat-level entry point that rereads only the local facts, compares them with the stored `facts_`, and skips the job query when they match. To get that, I pull the local reads into a const helper that fills a given `CollectorFacts`. `refresh` uses it on an empty struct. The new path uses it on the current facts, which keeps the job, the service problem and the running build, and then compares with `==`. When nothing moved it sets nothing, so no signals fire.

One edge case is the very first beat. The stored facts then hold no job yet, so I add a `jobAsked_` flag that `refresh` sets. Until it is set, the new path always does a full refresh. A job that changes without any local change, such as a failed start, is not caught by this path. The follow class has to force a full refresh every so many beats and when the widget shows. The app model's status read gets similar stamp-based skipping. A test should check that the first call asks for the job once and that an unchanged second call makes no system calls and emits no signal. It should also check that each local move (lock taken, lock released, marker, unregistered, a different bundle) triggers exactly one job query and that an immediate repeat triggers none.